When an online match loses its server, the player always sees the same "server lost" notice and is sent to the title, wherever it happened. If the room was still waiting in the lobby, for example because the lobby closed when the match did not start in time, the player should instead go back to the game select, be told the real reason there, and be able to join again. Losing the server mid-match should still lead to the title. Reaching the online match with the connection already gone should never start a match without opponents. It should say so and return to the game select.

Today the match tests pin down one path for a lost server. Once the client reports `connected()` as false, the scene stops asking the network for anything and shows `GameScene::serverLostText`. It then waits for ENTER or for the notice to run out, and moves to `SceneType::MENU` without disconnecting anything. The scene never asks why the connection ended, and it treats a room still waiting in the lobby the same as a match in progress. A lobby that closed because nobody started it in time therefore looks like a plain server failure, and the player lands on the title. From there they would have to work their way back to the game select to try again.

The client is the only part that knows the reason, so `INetClient` needs a way to report it after the fact. I am adding `lostBecause()`, which returns a `JoinFailure`. The game select already knows how to phrase these reasons through `GameSelectScene::joinFailureText`. For a loss in the lobby, the match hands the reason on through `GameSelectScene::lossToTell`, and the next game-select entry shows it once. I considered giving the reason to the next scene's constructor, but scenes are built by the manager from a `SceneType`. The arena-choice screen and the lobby both need the same hand-off, so a single slot owned by the game select is simpler.

Where the loss happens decides where the player goes. If the match is still waiting in the lobby, the next scene is `GAME_SELECT`. Once the match is playing, it stays `MENU`, and `lossToTell` must stay `JoinFailure::None` so the title never carries a stale reason. A client that reports `None` for a loss in the lobby still means the server went silent, so the game select should be told `ServerLost`. The notice drawn in the match should match the reason: lobby-closed text for `LobbyClosed`, and `serverLostText` otherwise.

There is also the case of arriving with no connection at all, when it dropped between the arena choice and the match. `onEnter` should notice that the scene is online but not connected and go straight into the same leaving state. It must not spawn opponents or talk to the network, and it must wait for the player before going back to the game select with the client's reason.

In the fake client, `ScriptedNetClient` needs a `lost` field and the `lostBecause()` override. The lobby-versus-match decision probably depends on the scene seeing `matchStarted()` during a frame. If so, the spectating test and the "started" cases need one frame after setting `started` before `startPlaying`, or the scene still thinks it is in the lobby. `lossToTell` is static, so every case has to reset it before and after, or the cases would leak into each other.

The tests should run four cases: in the match with the notice running out, in the match with ENTER, in the lobby with `ServerLost` timing out, and in the lobby with `LobbyClosed` and ENTER. Each checks `isWaitingInLobby()`, the drawn text, the next scene and the exact `lossToTell`. It also checks that no updates happen after the loss and that there are zero disconnects. A separate test enters with the connection already gone. It checks that the notice shows at once, that there are no opponents, that ENTER leads to `GAME_SELECT` with `LobbyClosed` recorded, and that there are no updates or sends at all.